The command-line commands that browse a game file open it through the windowed program's browser. Loading a block there shows its first frame, and for a sound that means writing scratch files (temp.ogg, temp.wav) into the tool's Plugins folder. The command line plays nothing, so these writes are wasted, and a special file system exists only to make them cheaper during batch exports. Opening and browsing from the command line should only read: the tool folder should not be written. It should still tell the user the same things the window would, such as a damaged block or incomplete sound data in a first frame.

Today OpenGameFile builds a Browser on the session and calls OpenSelectedFile. That runs the windowed open path, loads block 1 and shows its first frame. When that frame is a sound, showing it writes temp.ogg or temp.wav into Plugins. To stop that from dominating batch exports, this file defines CliFileSystem, a CopiedViewFileSystem subclass. It recognises scratch files by parent folder and a "temp." name prefix and skips Sync on their descriptors. Before a rename over a scratch file it removes the old one first, and it guards the descriptor set with a mutex because batch writer threads create and close files. So the workaround hides the cost of work the command line never needed.

The cause is that the browser mixes two jobs: keeping the package state and presenting it. The refactor splits these into a PackageModel, which owns the state and loading, and a Browser that presents a model through a host. That lets the command line hold only the model, and OpenFile now carries a model where it carried a browser. Once nothing writes scratch sound files, CliFileSystem has no purpose. I can use a plain CopiedViewFileSystem, which still keeps the copied small views for block reads, and drop the mutex and set includes. I would rather delete the special case than keep patching a file system around side effects.

Without the browser, I need to reproduce what its open did that matters to a user. That is the running-game check, the open itself, and telling any message that comes back. The model's Open gives a text when there is something to tell, and I pass it to the host. The refusal rule stays the same: fewer than one block gives kExitRefused, and in that case nothing gets loaded.

Loading a block also has to tell what the window tells. I'll put this in a LoadBlock helper: set currentBlock, call LoadCurrentBlock, and stop if the block has no frames. Otherwise it prepares the current frame as showing it would, which cuts a texture frame's length to its stored size, but it decodes nothing. If the prepared frame is a sound and the current leaf's content gives no Ogg length, it tells kSoundDataDamagedText. A missing leaf is skipped. Any damaged-block message is presumably told by LoadCurrentBlock itself, once per open. The header comment should say this open only reads, so the tool folder and the game files' permissions are left alone.

RunInfo's load lambda set currentBlock and called browser.LoadCurrentBlock directly. It now calls LoadBlock, so walking blocks in info tells the same things as the first load. Other commands and the batch code now take a PackageModel instead of a Browser. The batch exports and imports report through session.ui() instead of session.host(), and the batch tests build a model and a Browser on top of it. Those callers still need checking so they compile against the model.

Tests should pin down these behaviours:
- Opening a package whose block 1 starts with a sound leaves no temp.ogg or temp.wav in Plugins.
- A first sound frame with incomplete Ogg data tells the damaged-sound text, and a sound with intact data tells nothing.
- A block without frames, or a first frame that is a picture, tells nothing extra.
- An index with no blocks still exits refused.
- Info over several blocks repeats the damaged-sound message for each affected block, while the damaged-block message appears once per open.